The round-trip fuzz test for partition lines only pads the start sector with zeros up to a modest width. Because of this, it never exercises fields with many leading zeros. The parser should still be tested against long zero-padded numbers, so the fuzzer should generate much wider padding.

In check_round_trip the fuzzer builds a partition line from a random start, size and type, and then parses it back. When the zeros flag is set, p.start is printed with "%010" PRIu32. A uint32_t has at most ten decimal digits, so that padding adds leading zeros only when the value is short, and the field is never wider than ten characters. A parser that reads into a fixed-width buffer or caps the digit count would pass this test while still mishandling longer, zero-padded input that is valid.

I'll widen the zero-padded format to "%036" PRIu32. The numbers buffers are 40 chars each, so a 36-digit field plus the terminator still fits, and snprintf truncates anyway. I'm not adding a separate random width. That keeps the change small and still produces a long run of leading zeros on every padded case. The test should confirm that the parser reads such a start back as the same p.start. Whether the parser copes with 36 digits probably needs a look in the parsing code itself.